The register server has two gaps. Any number of clients can connect and hold resources. A client that sends half a request and then goes quiet keeps its connection forever. Both should be bounded: a configurable cap on concurrent clients, and a configurable time after which an incomplete request gets its client dropped. Separately, the daemon now reads field devices over Modbus and serves Modbus TCP. Values coming from those sources must reach the same register table and notify subscribers exactly as a client's WRITE does. Otherwise the two views of the registers drift apart.

Today CRmsServer owns a listening socket and a signalfd and runs one poll() loop over them and its peers. Every socket is non-blocking, so a slow reader only stalls itself, and each peer's buffers stay bounded by one request and one reply. Nothing bounds how many peers there are, though, and nothing bounds how long a partial frame may sit. Accept failures are handled only by m_llAcceptPausedUntilMs. The only source of register writes is a peer's WRITE, handled inside the per-peer processing.

I'll give the constructor a _SRmsLimits with uMaxClients and uFrameTimeoutMs, defaulting to 64 and 5000. That way the caller, probably the main program reading its configuration, decides the values, and tests can shrink them. At the cap I'd rather accept and close than stop accepting. If I leave connections in the backlog, poll keeps reporting the listener readable and the loop spins. I'll track refusals with m_bRefusing and m_uRefused so the log reports one episode instead of one line per client. Failed accepts get the same treatment with m_bAcceptFailing, handled in m_vAcceptFailed next to the existing pause. m_vExpireFrames runs each pass with the current time and drops peers whose incomplete request is older than the limit. The peer struct probably needs a timestamp for when its current frame started, and the poll timeout has to shrink so that expiry fires even when no socket is active.

For the new sources, I'd rather not give the pollers or the Modbus TCP server their own paths into the table. vApplyWrite takes a vector of _SRmsRegPair, stores all the values, and notifies the subscribers of the registers that changed in one go. The client WRITE path should call it too, so there is a single write semantics. vAttach hands over an inbox and a Modbus server, either of which may be null. The loop polls them alongside the peers, and m_vTakeInbox drains the inbox. pusTable exposes the register array for the Modbus server's reads. This only holds because everything runs on this one thread.

Tests should pin down a few things. A client beyond the cap is closed while the existing clients keep working. A client that stalls mid-frame is dropped after the timeout, and one that sends a complete request is not. A value set on the simulated device shows up via rmsctl and is pushed to a subscriber. A Modbus TCP write, done with mbpoll, reaches RMS clients.